The plot windows can only print. The File menu offers "Print Setup", "Print" and "Exit", so the only way to get a plot out for a paper or report is to print to PDF. That gives a bare page with no title telling which light curve or method it shows. Users want an "Export figure..." entry in every plot window's File menu. It should write the current plot as PDF, SVG or PNG to a file the user chooses, proposed beside the light curve. The figure should carry a title with the file name, the method and the last delivered time and error, plus titles on both axes.

Today PlotForm builds a File menu holding mPrintSetup_, mPrint_ and mExit_, each wired to a slot. mPrint_Click hands the canvas to PrintWindow. Nothing turns the window's drawing into a standalone, labelled figure. The window also does not remember what time its method last delivered, so it could not title such a figure even if it drew one.

I'll add an mExportFigure_ action between Print and the separator, and connect it to a new slot, mExportFigure_Click. The slot proposes a name of the form "<light curve base name>-<window objectName>.pdf" in the directory of store_.DataFilePath. If there is no base name, the dash is dropped and only the window name is used. It asks through AskFigureRequest from toolkit/figure_export.h and returns quietly on cancel. It then builds the figure at FigureSizeTwips of the request and writes it with WriteFigure, using the figure title as the document title. Any error text goes to ShowMessage. Keeping the dialog and the PDF/SVG/PNG writing in the toolkit lets FrmSeries use the same path for its O-C diagram. PlotForm only supplies the paint callback, which calls PaintFigure.

MakeFigure is public so tests and other callers can get a figure without a dialog. It takes the canvas, FigureMapping() and three titles: FigureTitle(), TimeAxisTitle(store_) and MagnitudeAxisTitle(store_). It passes them to BuildFigure. FigureMapping defaults to Mapping(), but windows whose drawing uses another mapping can override it.

For the title I won't have each subclass track its own last result. I'll wrap the main window's ResultRows in a private DeliveredRows, reached through Remember(rows). DeliverResult records timing.timeText and errorText before forwarding, and ClearResult forgets them before forwarding. Each method window then has to route its deliveries through Remember and implement FigureMethod and FigureHasResult. I still need to check every subclass for that. LightCurveLoaded's default now calls delivered_.Forget(), so a new file can't inherit the old time. Any override probably needs to call the base or forget explicitly.

There are two edge cases for FigureTitle. The time is shown only when FigureHasResult() is true and timeText is non-empty. Otherwise MethodFigureTitle gets empty strings and should say there is no result yet. This matters when a fit was undone without going through ClearResult. The title must also not reach through to a stale time after a reload.

Tests should cover several things. Check the proposed path for a loaded curve and for no curve at all. Check that cancelling writes nothing. Check that the title includes the last delivered time and error, and drops them after ClearResult or a new light curve. Check that a PDF export from a plot window produces a readable, single-page file.